The results list cannot be sorted today: it always shows rows in the order the search found them. Users want to click a column header to sort by that column, click again to reverse it, and click a third time to get the found order back. Saving, copying and opening all files should then follow the order on screen. Sorting, the exports and rows arriving mid-search all run on the window's thread, so the benchmark should also measure each of them at 100,000 rows. That tells us whether the window stays responsive or some of this work needs its own thread.

Right now this benchmark builds 100,000 rows in a plain ResultsModel (`hundred`). It times the text file, the clipboard text, the workbook and `DistinctPaths` against that model. Its header comment says those numbers decide whether each export can stay on the window's thread, at under about 100 ms, or needs a thread of its own. Everything is measured straight against the source model, because until now the view showed that model directly.

That is about to change. The main window puts a `ResultsSortModel` between `m_results` and the results tree and turns on header sorting with a clearable indicator. `ResultsActions` then exports through `shownResults()` instead of `results()`. So a header click now runs a sort over every row on the window's thread. Every export reads rows through the view's mapping. And every file's rows that a running search delivers now pass through the proxy, which has to place them in the current order. None of that is measured yet, so the existing numbers no longer describe what the window does.

I want the benchmark to exercise the same path the window takes, so I'll construct the sort model over `hundred` and call `rowCount()` once before timing anything. The view asks for it straight away, and that is probably when the mapping is built. I don't want that cost to land in the first sort's number. Then I'll time the full cycle of clicks: by `ResultColumn::Image`, the same column descending, by `ResultColumn::Value`, and column -1 to restore the found order. Path and value probably compare differently, which is why both columns are worth timing.

The exports need timing both in found order and while sorted. In found order the mapping might be close to a straight pass, while a real sort makes every row an indirection. For each case I'll time `DistinctPaths`, the `WorkbookWriter` construction (its copy for a worker thread) and, in found order, `ClipboardText`.

For arrivals I'll use a fresh model and view for each state, unsorted (-1) and sorted by path, and fill 100,000 rows. The output labels these as 20,000 files arriving one file at a time, and I'll also print the per-file milliseconds. A bare fill with no view gives the baseline, so the proxy's overhead can be read as the difference. The benchmark prints numbers only and asserts no thresholds.

Tests elsewhere should pin down the behaviour. Exports and the dragged or opened paths should follow the shown order. A third click should restore the found order exactly. And `searchTheseFilesOnly` should deliberately keep reading `results()` in found order, so the next search walks the files the way the last one did. `mimeDataForRows` is now split out so that drags can probably pass rows in view order, and how it is called from the proxy still needs a look.